When I press the supply bar, let a replay step move Zelk, and release without changing anything, Ctrl+Z moves Zelk back. It treats the replay step as my edit. A drag that changed nothing should leave no undo step and should not undo the replay.

Today `EditHistory` only learns that an edit is a drag made of parts when a nested `Beginne`/`Beende` pair closes and sets `teile`. It also sets `fremd` only when a nested `Beginne` sees the world differ from `zwischen`. A press that moves nothing opens no part, so both flags stay false. The top-level `Beende` then records the replay's change as an ordinary step. I can't work this out at `Beende`: a plain edit changes the world itself, so testing `jetzt != zwischen` there would wipe the history after every normal edit.

So the caller says up front that the edit only brackets its parts. `Beginne` takes a flag, defaulting to false so plain edits behave as before, and stores it in place of `teile`. `TFeldFlaeche::BearbeitungAnfang` passes it through. I still need to check that the supply bar's press handler passes true. Tests should cover a bracket with no parts and a step in between, both in the history unit test and through the GUI: Ctrl+Z must leave `Roboter.X` at 3.